The end-of-run procedure relies on process-wide singletons: the session instance and a global results-window slot. Tests have to wire and unwire the handler by hand and clean up the global window afterwards. The results handling should belong to a given session and own its results window, so it can be created and discarded per test.

Right now ShowRunResults is a free function. It takes TestSession::instance(), loads Form2 through the global ResultsWindow() slot, and main connects runEnded to it by hand. Form2 handles "Sit Another Test" itself in Command2_Click. The session is becoming an ordinary object built from a ProgramEnd and a random source, so there is no instance() left to reach for. Results handling needs the session passed in. I'll make it a QObject that holds a TestSession reference and its own WindowSlot<Form2>. Its constructor connects runEnded, so whoever creates it gets the wiring, and destroying it disconnects and unloads the window.

Form2 now takes a ProgramEnd for close requests and only emits anotherTestRequested. The holder reacts to that signal: it starts another test on the session's counters, shows a fresh main window and unloads form2_. That way Form2 doesn't need to know the session. main and the results test fixture should build the holder from a local session, and read the window through form2(). Tests should check that the window is filled on a failed run, that a run without results restarts, and that no windows remain after reset.